Importing a script from standard input loses characters. A zero-width no-break space (U+FEFF) at the start of any line is silently dropped, not just a byte-order mark at the very start of the input, so a line like "\uFEFFc" does not survive an export/import round trip. A multi-byte sequence cut off at the end of the input is also accepted without complaint. Import should drop a byte-order mark only at the start of the text and keep every other character. It should still reject undecodable input and name the line at fault, so scripts round-trip exactly.

ReadInput reads all of standard input and walks it line by line. For every line it builds a fresh QStringDecoder on the system encoding, decodes that slice and appends the result. If a decoder reports an error, it throws EInOutError naming the line number and the decoder's name. Splitting like this exists only to report which line is bad, but it changes what gets decoded.

The first problem is the byte-order mark. A decoder created with default flags strips a BOM at the start of its input, and here every line starts a new decoder. So U+FEFF at the head of any line is treated as a BOM and removed. The second problem is state. A default decoder is stateful, so a sequence cut off at the end of the last slice stays pending instead of raising an error, and the bytes are silently lost.

The fix is to decode the whole input in one go, with a single decoder created with QStringConverter::Flag::Stateless. A BOM is then dropped only at the true start of the text. A truncated sequence at the end counts as an error, because a stateless decoder cannot hold it over to a later call. Most inputs are valid, so the common path is one decode and a return. Only when hasError is set do I need the line number. For that I split the bytes on '\n' and decode each piece with its own stateless decoder until one fails, then throw with that index plus one. Line numbers only affect the message, so per-line BOM handling in this check doesn't matter. I must keep the decoded result in a variable, because the decoder's decode returns a lazy object and the work only happens when it is turned into a QString. I also want a comment there so nobody "tidies" it away. One case deserves care: if the whole text fails but no single line does, the loop runs off the end, and the reported line no longer points at a real line. That path needs a look.

I am also simplifying the two encoding messages. The read error becomes "line N of standard input is not text in the locale's encoding". The write error in LocalBytes becomes "<what> cannot be written in the locale's encoding". Both drop the encoding name, and the write error also drops the UTF-8 hint. Any test that matches the old wording, likely in the failure table, has to be checked and updated.

Beyond that, most of the work is reflowing: the EUsageError throws in ParsePort and Parse, and the store.Write call in Import. The same reflow applies in the test files. There, streaming a QString into a gtest message has to go through toStdString. In CommandPaneLines the regex pattern is rewritten with escaped backslashes, so the regex engine sees the escapes rather than the C++ compiler. A stray blank line in the header is removed.

For tests, the round-trip suite should gain a case with a no-break space inside a line and a line starting with U+FEFF, stored as raw UTF-8. Exporting and re-importing must give back exactly those lines. The existing import test should still show a leading BOM being dropped, along with CRLF and a missing final newline being accepted. A failure case with bad bytes on a later line should check the reported line number. Ideally there is also one with a sequence cut off at the very end of the input.